The welcome guide still gives macOS keyboard shortcuts: "Ctrl-Option-Cmd-R" for Record… and "Cmd-Shift-V" for Search Vault…. This app runs on a desktop where those keys don't exist. The guide should name the same shortcuts in the key names and "+" notation these users actually see.

In WelcomeView::buildGuide the entries table holds hard-coded text for each guide row. The Record… description ends with "Ctrl-Option-Cmd-R starts it." The Search Vault… title carries "(Cmd-Shift-V)". Option and Cmd are Mac key names, and the hyphen notation is Mac style too. Here the keys are Alt and the Super (logo) key, and Qt's own shortcut text joins keys with "+". So I rewrite them as "Ctrl+Alt+Super+R" and "Super+Shift+V". I still need to check that the shortcuts actually registered elsewhere are those combinations, so the guide doesn't promise keys that do nothing.

Building the strings from QKeySequence::toString is an option. But the guide is plain prose in QStringLiteral, and the keys are only named, not bound, here. Two literal edits keep it simple. The other descriptions stay as they are. A test, if any, should check that the guide's text contains no "Cmd" or "Option", and that it names the Ctrl+Alt+Super+R and Super+Shift+V shortcuts.